Our tooltip reader is more forgiving than the established reading rules for tooltip files. It skips headings, malformed lines and bad numbers and keeps going, so a file that looks fine in our program can show different tooltips wherever else it is used. Reading should follow the format's rules exactly. Entries are read only up to the first one that does not fit the shape of a number, "=" and quoted text, and everything read before that point is kept. A number is taken the way C's atoi reads it, as 32 bits unsigned. If fewer than two characters come before the first "=", nothing loads.

Today parseTooltipText tries to recover from errors. It skips blanks and accepts a control number only if parseControlNumber agrees: at most 10 characters, decimal digits only, and within 32 bits. When a line does not fit, it skips that line. When a closing quote is missing, it uses endsWithEntryStart to spot where the next entry starts, so only the bad entry is lost. As a result, heading lines, "13= \"b\"", "-3", "1x" and "4294967296" are all passed over, and reading goes on after them.

The rules we need are stricter and a little odd. I'll treat each entry as the text up to the next "=", then a double quote right after the "=", then text up to the closing quote. The first entry that breaks this ends the reading, and what came before it stays. The number text is whatever lies between the end of the previous entry and the "=", so it can include the line break and even a whole heading. That explains the expected results: "Kordan tooltips, English\n12" reads as 0, and "2024 edition\n12" reads as 2024. If fewer than two characters come before the "=", reading also ends. So "5=" at the very start loads nothing, but "\n5=" on a later line still counts. An "=" right after a line break ends the reading. I count characters, not bytes: "é=" is two bytes but only one character, so it also loads nothing. Counting UTF-8 lead bytes, meaning every byte that is not 10xxxxxx, gives that count.

For the number I'll write a small reader that works like atoi instead of calling atoi. The text is a string_view into the UTF-8 data and is not null-terminated, and atoi is undefined past the range of long. My version takes an optional sign and then digits, gives 0 for anything else, and holds the magnitude at the long limit the way glibc does. It then keeps the low 32 bits. With that, -3 becomes 4294967293, "1x" becomes 1, "+4" becomes 4, 4294967296 becomes 0, and a 20-digit number becomes 4294967295. The value is computed in 64 bits, and the multiply is clamped before it can overflow. atoi skips leading whitespace, so the blanks around the number are trimmed before reading, which is why "  12 =" still gives 12. The "no entry" line reads as 0 because after trimming it starts with a letter.

I'm dropping parseControlNumber and endsWithEntryStart. Without recovery there is nothing left for them to do, and <optional> is no longer needed. Each find for "=" starts from the current position and only moves forward, so the reader stays linear.

Most of the tests change meaning. The old "skipped" cases become "ends the reading" cases, and heading lines now fold into the first number. New cases cover a one-digit number first versus on a later line, a single multi-byte character, a line with no "=", an "=" right after a break, and the atoi table including signs, trailing junk and overflow. The case "a later entry wins" still holds, as do CR LF line ends, breaks inside the text, empty text and two entries on one line. The test should get a name that says reading stops at the first malformed entry.

The timing test builds entries starting from 1, so its first line "1=" would now load nothing. I'll run n from 10 through 16009. That keeps 16000 entries, and the last one to check is 16009.